Reading an interval's PFS allocation bytes, and knowing which bit marks a page as allocated, only works inside the page-type counting code today. Other parts of the recovery engine, such as the lost-table search, need to know whether a given page is allocated. So this PFS knowledge should be available to the rest of the engine, not kept private to one source file.

In this file, TakePfsBytes sits in the anonymous namespace. It copies an interval's PFS bytes from offset kPfsBytesOffset of the PFS page when the 8 reserved header bytes are zero and IsPfsPage accepts the page. Otherwise it fills the span with 0xFF, which treats every page as allocated. The allocated-bit constant kPfsAllocated is also local to this file. So no other code can ask whether a page is allocated without writing the same logic again, and I want one definition rather than two.

I'm closing the anonymous namespace before TakePfsBytes so it gets external linkage, and I'm moving its comment into the header next to the IsPfsPage declaration. kPfsAllocated moves to the header too, along with helpers that map a page number to its PFS page and interval start. I'm leaving the behaviour unchanged, including the 0xFF fallback. Callers in other files still need to be written against the header. A test should check both branches: a valid PFS page gives the bytes at kPfsBytesOffset, and an invalid page, or one with non-zero reserved bytes, gives all 0xFF.